A dry run should read the disk exactly as a real run does. Today, reads beneath the source and target roots in a dry run can follow symbolic links and can miss which file systems are mounted there. The preview of what a run would do is only trustworthy if the dry run sees the same thing a real run sees.

DryRunFileSystem wraps a real FileSystem and hands every read (ListFolder, KindOf, ResolvePath, ReadFileStamp) straight to reader_. The base FileSystem interface is gaining two members. BeginRun opens a run scope over both roots, in which a layer resolves everything beneath them without following links. IdentifyFolder, which is pure virtual, reports where a folder lies in its file system and what is mounted below it. If the dry-run layer fell back to BeginRun's do-nothing default, its reads would not go beneath the roots the way a real run's do. Without IdentifyFolder it would not compile at all.

The simplest fix keeps this layer a thin reader: forward both calls to reader_, and return reader_'s RunScope unchanged so its lifetime still bounds the run. Neither call writes anything, so there is nothing to suppress here. The header needs the two overrides declared. A test should start a dry run over roots holding a link below them and check that the link is not followed, and also that IdentifyFolder answers what the wrapped layer answers.